Media keys and desktop media controls cannot step through the file's sentences. The MPRIS player reports CanGoNext and CanGoPrevious as false and ignores Next and Previous, even though the app can now find sentences from a transcript, the cache or an analysis of the sound. When a loaded file has sentences, these controls should move to the next or previous sentence, as PageDown and PageUp do in the window. Their availability should update as sentences appear or go away.

Today the adaptor hardcodes CanGoNext and CanGoPrevious to false. Next and Previous are empty, and a comment says there is nothing to step to until sentences exist. App now has NextSentence and PreviousSentence, so the natural reading is that MPRIS tracks are sentences. Next and Previous simply forward to those, the same calls the PageDown and PageUp commands make. I won't reimplement stepping or looping in the D-Bus layer. Both capability properties come from the service's HasSentences(). For the property-changed signal in TransportChanged, I compare the old view against the new one. It "had" sentences if old.loaded was true and old.sentences was non-null and non-empty. When that differs from HasSentences(), I emit both CanGoNext and CanGoPrevious together. HasSentences probably applies the same loaded, non-null and non-empty test to the current view. I need to check that, because otherwise the comparison could flip-flop.

There are edge cases. Sentences arrive after loading, when the analysis finishes, which doesn't coincide with the loaded flip, so this check sits outside the loaded-change block. Closing a file drops the sentences and must emit false. An empty result should count as no sentences. Seek past the end keeps its current behaviour for now. I should test that properties-changed fires once when SentencesFound arrives. It shouldn't fire again on unrelated updates, it should fire false on close, and Next/Previous over D-Bus should land on the expected sentence.